The T tuner's warm search for its least-loss C2 runs at every line length of a scan, so its cost adds up. Today each evaluation of the objective fully solves both designs from the quadratic, including one whose coil alone already rules it out, and takes logarithms for the range penalty. When the starting hint sits at an end of C2's range, the search also spends an extra evaluation just to confirm that the end holds. I want each step of the scan to be cheaper, with the same least-loss designs found as now.

TObjective calls SolvePair, which finds both roots t of the quadratic and, for each positive root, the u of C1. It then computes TEfficiency for every design, marks which are in range, and only afterwards skips out-of-range ones whose ExcessAtLeast penalty cannot beat the best. Designs that survive are scored with Excess, which takes a logarithm. So the loop does all the expensive work for both roots before it prunes anything. Whether a root is usable depends on the coil, and the coil is simply uh = (1/t)·uhPerOhm, so most of that work can be avoided.

My plan is to split SolvePair into PairRoots, which returns the positive finite roots, and PairSecond, which gives the u of one root. PairSecond can also hand back 1/(base + t·a) for later use. SolvePair keeps its behaviour by calling the two in turn. In TObjective I compute each root's coil first and visit a root with its coil in range before one without. A root whose coil penalty alone is already at or above best is skipped, so its u and efficiency are never computed. I also score out-of-range designs with the lower bound 1 − limit/value instead of the logarithm, and rename the helper SearchExcess. It agrees with ln to first order at the range edge, so the penalty stays continuous there, which the search needs. That changes the penalty's shape away from the edge, and the comment above kSearchPenalty needs to say so. Reading the existing comment, 100 dB per neper comes to about 23 near no loss, which roughly matches kSearchPenalty's 25. The feasible value and the chosen setting are untouched, because in-range designs carry no penalty.

The other cost is in Near. When the hint is within kSearchTol of lo_ or hi_, it always samples one step inward to see whether the end holds. I could tighten the sampling, but an analytic slope answers the question outright. I'll write TSlope: along s, dX2 = −X2, dY follows from that, dt comes from implicit differentiation of the quadratic, and du and d(P_out/P_in) follow from there. It reuses the inverse that PairSecond returns. TObjective fills in the slope only for the in-range design that sets `feasible`, and only when the caller asks, which Near does only when the hint is at an end. The end then holds if feasible == m.f and the slope points inward-up: at least 0 at lo_, at most 0 at hi_.

There are edge cases to handle. When 2A·t + B is zero, at a double root, the slope is not finite, so I require std::isfinite and otherwise fall back to the inward sample. If Near moves to the C1 edge, the slope belongs to the hint's design and not the edge's, so I reset it to NAN there. When feasible differs from m.f, the objective is a penalised design and the slope says nothing, so I don't use it.

Outside this file, the scan's caller can give a better hint. It can keep the C2 from the length before last and extrapolate the last move, so the warm search starts closer to the least.

Tests should check that TSlope agrees with a finite difference of the feasible loss at several C2 values and loads. They should also check that SolvePair returns the same pairs as before, and that Near at either end of the range returns the same setting as a full search. Finally, TObjective's feasible value and setting should match what it gives today.